The RCON command "Barterbox.Do" and the console command "DoExchange" do the same work: split the line, check that an EOS ID and an exchange name are present, find the online player, and run the exchange with multiplier 1. Each handler carries its own copy of that sequence, so a fix or rule added to one can silently miss the other. I want both commands to share one path for that work and differ only in how they answer. Their behaviour must stay exactly as it is today: the same RCON replies, the same console warnings, and the same administrator check.

Right now OnExchangeRconCommand and OnDoExchangeConsoleCommand each run SplitOnSpaces over ToNarrowString of their input. Each requires at least three tokens, passes tokens[1] to FindControllerByEosId, and calls ExecuteExchange with tokens[2] and a multiplier of 1. The only real difference is the response. RCON sends a usage string, "Player not found", or "Exchange completed"/"Exchange failed" through ReplyToRcon. The console logs a warning for the first two cases and says nothing once the exchange runs. The console handler also refuses non-administrators before any of this happens, and that check stays where it is.

The duplication is the whole problem. A future tweak, such as a different multiplier or another lookup, would have to be made twice, and the two copies can drift apart. I want the parse, lookup, and execute sequence in one place, with each command only mapping the result to its own reply.

The first obvious option is a helper that takes callbacks for each failure case. Another is to have the console handler call the RCON handler directly. Callbacks spread the flow across lambdas for very little gain. The RCON handler needs a connection and a packet, so the console can't reuse it. I'll have an internal function take the split words and return a small enum of four outcomes: missing arguments, player not found, completed, and failed. RCON maps the enum to its existing strings with a switch. The console switches on it and logs the same two warnings, with completed and failed falling through to nothing, since the player is told in chat. An exhaustive switch also gets a compiler warning if a new outcome is added later and a command forgets to handle it. The words vector stays owned by each caller, so the console can still log words[1] in the player-not-found message.

There are a few edge cases to watch. When the outcome is PlayerNotFound, words has at least three entries, so indexing words[1] in the log is fine. Extra words after the exchange name are ignored, which matches the current behaviour, and I'll say so in a comment. In the RCON mapping I'll let the failed case break out to a single trailing return of "Exchange failed". That way the function returns a value on every path even if the enum is somehow out of range, and the compiler doesn't warn about a missing return. I'll also add the include for vector, since the new function's signature names std::vector directly.

Nothing outside this file should need to change. Both entry points keep their signatures, and everything new stays inside the anonymous namespace. I'll still check that registration elsewhere only refers to the two public handlers.

A test should fix each outcome's observable result for both commands. For RCON: fewer than three words returns the usage text, an unknown EOS ID returns "Player not found", and a known player returns "Exchange completed" or "Exchange failed" depending on what ExecuteExchange returns. For the console: a non-admin is refused before anything is parsed, and the two warnings appear with the EOS ID included. Both commands should also call ExecuteExchange with multiplier 1 and the third word as the exchange name.